Every studio reader class (WidgetReader, TextReader, LayoutReader, NodeReader, ParticleReader, and the rest) declares and defines the same getInstance/createInstance pair by hand. That boilerplate is repetitive and easy to get wrong when a reader is added. Readers should get one shared singleton accessor with the same behaviour and no per-class copies.

Right now each reader declares a static getInstance and a createInstance and repeats the same definitions. WidgetReader, for example, keeps a function-local static allocated with new (std::nothrow), and createInstance just returns getInstance(). Readers that derive from other readers, such as TextReader from WidgetReader or PageViewReader from LayoutReader, declare their own pair, which hides the base one. I want one CRTP template in a new ReaderSingleton header. It takes the derived type plus the list of bases, inherits from those bases, and supplies getInstance returning Derived* and createInstance returning kite::Ref*. Each reader then names itself and its former bases there. Using a macro would also remove the copies, but a template is type-checked and keeps the inheritance list readable.

For chained readers, the template's getInstance has to hide the base's version so that TextReader::getInstance still returns a TextReader. The ObjectFactory registration through __Type probably still points at createInstance, so each reader's __Type definition needs a look. Every per-class definition, in WidgetReader and elsewhere, must go. The stray LayoutReader::getResourceType declaration also needs checking for callers. A test should confirm that each reader's getInstance returns the same pointer of the derived type on every call, and that createInstance returns that same object.